The test sources and library code are not laid out consistently. Some lines run past the column limit, argument lists are wrapped by hand in different ways, trailing comments don't line up, and include blocks are ordered differently from file to file. The message catalogue test is one example: its long list of stop-style messages is hand-packed, and the MinHitTip expectation line is too long. I want the whole tree to match the project's formatter style without changing any behaviour. That way, later changes show only real edits and a formatting check can pass cleanly.

The message catalogue test, HoldsEveryMessageBoxTextWithItsStyle, builds three vectors of MessageId values: stops, informations and questions. It checks each entry against find_message(id)->style, then checks a handful of texts with message_text. The stops vector is packed by hand, several identifiers per line, and the breaks fall at arbitrary points. The questions vector is wrapped two per line with no alignment. The MinHitTip expectation sits on a single line that runs past the limit the rest of the code keeps to. None of this is wrong, but it is not what the formatter would produce. So any run of the formatter over this file would churn it, and that churn would mix with real edits.

The cause is simple. These files were written and adjusted by hand, and the formatter was never applied to the whole tree at once. The same drift shows up elsewhere. Include blocks list system headers such as sys/resource.h, expat.h and zip.h in among the standard ones. A local header like temp_dir.h sits out of alphabetical order. Short expressions are split across lines where they would fit on one. Trailing comments in the cp932 tests are padded to different columns.

I want the formatter's own output, not a hand tidy-up. A hand tidy-up would just be another personal style, and the next run of the tool would undo it. Accepting the tool's output, even where it is less compact, makes the layout reproducible. In this file the tool lays the stops list out one identifier per line and aligns the questions list in columns. It breaks the MinHitTip call after the first argument so the long literal starts on its own line. I will not fight those choices with special-case comments.

The point that needs care is that only whitespace and line breaks move. The string literals must keep their exact bytes. The MinHitTip text with its embedded \r and \n escapes has to stay one literal, moved whole to the next line. Adjacent literals written as "a\xFF" "b" and "\x7f" "ELF..." elsewhere are deliberately split so that the hex escape cannot swallow the following character. The formatter puts the two halves on separate lines, which keeps them as separate tokens, and I need to confirm it never merges them. Reordering includes could in principle matter if a header depended on an earlier one. For sys/stat.h, sys/resource.h, expat.h, iconv.h, unistd.h and zip.h that is unlikely, but the build will tell.

Nothing else in this file should change. The kMissing constant, the Release100 to Release108 loop and the AppTitle and TooManyNodes expectations keep their content. Other sources get the same treatment in the same sweep: the chart file tests, the workbook reader, the JSON and cp932 tests, and probably more. Doing them together means the reformatting is one self-contained step.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes with the same expectations, especially the byte-exact chart image checks and the string comparisons. A dry run of the formatter over the tree should then report no differences. That is the check that keeps the layout from drifting again.